The main window exposes two public surfaces that do the same job. One is a set of capitalized methods: rebuilding the dive tree, updating command states, showing the idle status, refreshing the dive icon and others. The other is the WindowServices interface that the command helpers use, which today only forwards to those methods. Tests call the public methods directly. We want one surface, so tests exercise the window the same way its helpers do and the two paths cannot drift apart.

Form1 today declares public RebuildDiveTree, UpdateCommandStates, OnTreeSelect, ShowIdleStatus, UpdateStatusPanes, UpdateCaption, RefreshDiveIcon and FatalNoLocalTime. The private WindowServices overrides (rebuildDiveTree, treeSelected, endForDivesWithoutLocalTime and the rest) are one-line forwards to them. The bodies should live in the overrides themselves and the capitalized names should go away. Inside Form1, callers then use the service names. For example, AddDiveToTree and rebuildDiveTree call endForDivesWithoutLocalTime, and MoveOutOfNewDives calls treeSelected.

The overrides are private, so tests can no longer reach them on the form. Making them public again would bring back the double surface. Instead I'll give Form1 a public services() that returns *this as a WindowServices&, and tests call form->services().rebuildDiveTree() just as a helper would. This probably needs WindowServices to declare these methods public, which I still need to check. Every test that calls RebuildDiveTree, UpdateCommandStates or ShowIdleStatus has to move over, in the program tests, the tree-tool tests and the main-window tests. I also need to search for other callers of the old names, such as benchmarks and the other Form1 sources, and rename them. Behaviour must not change. The existing assertions should keep passing untouched: the tree texts for each view type, the selected dive being kept across a rebuild, deleted dives never showing, filtered counts, and command enablement.